Two runs starting at the same moment in the same folder can both try to make the main database (or another auxiliary database). Each makes it under the same fixed temporary name, so the two makings can collide. Only one run at a time should make a database in a folder, and a run that arrives while another is making it should wait and then find it made. Makings left under a temporary name by a killed run should still be cleaned up.

The key-making file keeps its own TurnoCarpeta, a small class that opens the folder with O_DIRECTORY and takes an exclusive flock on it, retrying on EINTR, so that only one run makes or replaces the key at a time. The database side has nothing like it. crearFicheroPrivado makes a file at "<name>.nueva" with O_EXCL, so two starts collide on that fixed name. I want the same folder turn around database making, so I am moving TurnoCarpeta out of this file into the shared header next to BloqueoCarpeta, with its constructor and destructor defined elsewhere. Then the key code and crearBase use a single class and take turns on the same lock. With the local class gone, this file no longer needs cerrno, fcntl.h or sys/file.h. unistd.h stays, probably for other calls.

On the database side, crearBase runs inside the turn. The temporary file gets a name of its own through mkostemp (".nueva.XXXXXX"). Before making a new one, it clears every file starting with the ".nueva" prefix, which catches both leftovers under the old fixed name and their journals. Tests should mask the random suffix and check what stays behind after a kill at each point of the making.